The test helpers are too thin for the page and document-tail tests that are coming. Today a successful compile is never checked by the PDF readers unless a test asks for it by hand. There is no easy way to pull one object or stream out of the output, or to build expected xref/trailer text. Tests also cannot run the binary outside the scratch directory. I want a helper layer where every clean compile is read-checked by default, with a way to opt out for deliberately invalid content, plus the extraction helpers that the byte-level tests need.

At present `compile` writes the input to a scratch file, runs `run_kestrin` in-process and reads the PDF back. After that a test has only the whole byte string to work with. `check_with_readers` exists but has to be called by hand. With the document now producing font objects, pages and a fixed tail, most tests should check reader validity, so I want `compile` to call it whenever the status is 0. I'll add a defaulted `readers` flag that tests can turn off when they put content in the file that is not valid operators on purpose. Making the flag an argument, and not a second function, keeps every existing call site working. While I'm in there, the readers check needs two changes. The pdfinfo page match is fragile because it assumes a fixed column width, so I'll parse the count with a regex instead. Rendering a long document is slow, so for more than 20 pages I'll only draw the first three pages and the last one.

For byte-level tests I'll add `crlf`, `stream_of`, `object_text` and `xref_and_trailer`. `object_text` has to find "N 0 obj" either at offset 0 or right after a newline, so that object 1 doesn't match inside 11. I'll also add `compile_expecting_stop`. `run_binary` becomes a wrapper over `run_binary_in(dir, …)`. Its stdout and stderr captures stay in the scratch directory, so that running somewhere else does not litter the directory it runs in.